When I save a loss design after picking a core from the table and then open the file again, the picked core is gone. The window falls back to a typed core, and the caption no longer names the core type and material. A saved design should bring back exactly the core that was picked, with its material. A file that names a malformed core should be refused with a clear message. Older files, which have no core, should still open as a typed core.

Right now LossDesigner keeps the picked table core only in core_, and nothing writes it into a design file, so restoring a design can never bring it back. The base form already has hooks for a window's own lines: extraInputs, extraMisfit and restoreExtra. I'll override them to write one line holding the core in the workbook's units, or an empty value for a typed core. The misfit check accepts an empty value or one that readTableCore parses, and otherwise reports it through services::coreLineMisfit. Restoring sets or clears core_ and refreshes the caption. That relies on tableCoreText and readTableCore in the core tables, which print twelve significant digits so a value read back prints the same again. The flyback dialog needs its own key for the same data.

There is a second trap. coreShown decides whether the Ae and le edits still match the picked core, and dropStaleCore relies on it. It compares value(e.ae), which is probably the value the last calculation read. A design being opened writes the edits before any calculation has run, so the check could fail and drop the core I just restored. I'll parse the edit text directly and compare it with the same relative tolerance. An le edit that doesn't exist is still skipped. Extra lines can now come after the numbers, so the keeper test has to search backwards for a numeric line instead of taking the last one. A test should round-trip a picked core, restore an empty value as typed, and refuse a malformed core line.